Parts of the sources do not follow the project's automatic formatting. Some calls, signatures and trailing comments are wrapped or aligned by hand at a narrower width than the formatter uses, so running the formatter rewrites them and unrelated edits end up with noisy whitespace changes. Every file should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. It just does not match what the formatter produces. Calls such as the `openFile` use in the missing-file test, the `openFile` declaration, `CreateFileW`, `snprintf` and `invokeByName` break their arguments earlier than needed. Trailing comments on struct members have extra padding. A few long lines go past the width and need wrapping. The likely cause is that these lines were formatted by hand, or under an older setting. I will run the formatter over the affected files instead of fixing lines one at a time, so the result is whatever the tool produces and stays stable on later runs.

The only place that needs care is the test for invalid UTF-8 and unpaired surrogates. There, "a\xFF" "b" and L"a\xD800" L"b" are written as separate adjacent literals on purpose. A hex escape would otherwise take the following `b` as another hex digit. The formatter puts each adjacent literal on its own line, which keeps them separate, so the strings and the explicit length 3 given to `std::wstring_view` do not change. I must not join those pieces when tidying by hand. Because nothing changes in meaning, no new test is needed. The existing tests, including the replacement-character case, should still pass unchanged, and running the formatter again afterwards should leave every file as it is.